When the scanner is unplugged or switched off in the middle of a scan with the classic driver, px480n-scan reports only a bare driver error code. The host and lldcore drivers say plainly that the scanner is not connected and that it should be plugged in. The classic driver should say the same, and keep its code beside the words.

In ClassicJob::ReadSide, a failed start and a failed transfer both go through DescribeCode. The driver reports every failed transfer with the scanner as HX_ERR_SYSTEM, no matter what went wrong. So an unplugged scanner comes out as a generic system error, while the host and lldcore drivers give the not-connected words. I can't simply map HX_ERR_SYSTEM to "not connected", because other real system failures would then be misreported. Instead, when the code is HX_ERR_SYSTEM, I stop the job and ask the scanner for its status through HXDeviceStatus. If that status is HX_ERR_SYSTEM or HX_ERR_SCANNER_NOT_FOUND, the scanner is gone, and I return kNotConnectedWords followed by "(error N)". Any other failure still gets the old description.

This needs HXDeviceStatus bound in Open next to the other entry points, so that a driver missing it fails there. It also needs the two ReadSide call sites switched over. The front-end table test should pin down that an unplugged-mid-scan with `--driver classic` exits 1 with "the scan failed on page 1:" followed by the not-connected words and "(error -2023)".